The README's compiler notes explain the g++ 12 double-destruction of braced temporaries, but they give no real example of such a call. They should show the first full-text retrieve from this test, taken from the code itself, so the example cannot drift.

This test makes the calls the way an application would first write them, with arguments structs and chunks as braced lists inside the co_await. The first full-text retrieve is the clearest case. It passes filters built with F::and_, F::eq and F::gte, plus F::QueryOptions with an order and a limit of 5, all inside one braced initializer. The README's compiler notes describe the problem in words, so readers can't see what kind of code is affected. Rather than paste a copy into the README that can go stale, I want to mark that retrieve as a named region ("braced") so the docs can pull it straight from the source. The test still compiles and runs, which keeps the example honest.

The markers are plain comments, so the test's behaviour and its EXPECT_EQ on ids "1" and "2" are unchanged. The header comment should also mention that the README shows this first retrieve, so anyone editing it knows the docs depend on it. The README and whatever tool extracts the snippets probably need a matching change to reference the "braced" region. That still needs a look.